Crash dump file names carry a date/time stamp, but it is not reliably the local time written year, month, day, then hour, minute, second. The name should end in a YYMMDD_HHMMSS stamp built from the executable's base name, so dumps sort chronologically and read unambiguously. An explicitly given file path should be used unchanged.

Today the dump name is built inline wherever the report is written, and nothing tests the stamp. I can't be sure whether fields are swapped or taken from the wrong clock. I'll move the whole name resolution into one function, ResolveDumpPath(dir, executable, time, extension), in a small dump/DumpFileName.h header, so the writer and the test use the same code. The function takes the base name of the executable after either '/' or '\\' and appends "_", the stamp and the extension to the directory. If the directory argument doesn't end in a separator and isn't empty, it is a full file path and is returned as given. When no time is available, the stamp is simply empty, giving something like "app.exe_.txt".

The test has to pin down the field order, so I pick a DateTime whose day, month and hour are all different and none is naturally two digits. Zym::DateTime's month argument is probably zero-based, since 2 should print as "03", so the test fixes that offset too. It also covers an empty directory, Windows-style paths, the missing time and the passthrough of an explicit file path.